The calendar panel does not keep up with the rest of the window. It misses period moves that are now reported as general view changes. It also does not put its holidays entry into the holidays menu, and it ignores settings read at start-up and the "Standard Wiederherstellen" preset restore. Clicking a day outside the shown month should return the bookings view to "aktueller Monat (alles)", as the period bar does.

Right now CalendarPanel::build connects only to BookSession::periodChanged and to BookSession::changed. The session now reports view moves through a single viewChanged signal that carries a ViewChanges set, so I have to listen to that and call setPeriod only when ViewChange::Period is set. Selection and other view changes should leave the calendar alone. The panel also has to wire itself through the context rather than have the window reach into it. That means placing m_holidaysAction under the "MenuFeiertage" entry with placeMenuEntry. It also means reacting to MainWindowContext::settingsRead, because settings are read after the parts are built, so I call applySettings and then setPeriod again from the session view.

Appearance::presetsRestored needs the same applySettings so that a restore with presets puts the switches back. For a click on a day outside the month, I connect currentMonthAllRequested to PeriodBar::reset. context.periodBar() may be null, so I guard that connection. Tests should check three things: a Period change moves the calendar while a Selection-only change does not, a preset restore reapplies settings, and an outside-month click resets the bar.